The command-line tool always speaks English, even to users whose locale asks for another language such as Russian. It should pick up the user's language at startup so its messages can be translated. The help text should also explain how to put a literal comma, equals sign or backslash into the lists given to --delete, --runs, --fixed and --nodes.

Today main only calls velmora::KeepStandardDescriptorsTaken and then parses the arguments, so the message locale is never set and no catalogue is bound. Any Tr lookups in the shared code fall through to the English keys. The new Translation module has UseUserLanguage, which sets LC_MESSAGES from the environment and binds the text domain with a UTF-8 codeset. It also has ProgramLocaleFolder, which finds the catalogues next to the running executable and falls back to the installed folder. I call both right after the descriptor guard, before the loop looks for --help, so that even the usage text can be translated. UseLanguage, which forces a given language, is probably for tests, and the CLI should follow the user's own locale.

The usage text also gains a sentence on backslash escapes in list options, with the example --delete 'A\,1'. I need to check that the list parser really does these escapes. A test should check that the help output contains the note, and that under a Russian LANGUAGE with the catalogue present the messages come out translated.